The connection offers two ways to get a cached statement: one that hands back a raw sqlite3_stmt pointer the connection must finalize, and one that returns a Stmt. Commit checks should only ever work through the Stmt wrapper, never raw handles. The API should be collapsed to a single cached-statement accessor that returns a Stmt and raises on a prepare failure. The catalog test needs to follow.

Right now Connection has CachedStatement, which returns a raw sqlite3_stmt* or nullptr, and Cached, which returns a Stmt& and raises EDBEngineError when the statement will not prepare. The destructor finalizes raw entries from cached_ and also clears a separate cachedStmts_. That is two caches and two ownership rules for one idea. The commit checks, such as the budget limits that now declare key watches, should work through Stmt only. So I am keeping one accessor, CachedStatement, that returns Stmt&. Its comment will say to reset the statement after reading so no read stays open. The destructor then only clears cached_, and Stmt finalizes itself.

In this test the work is just the rename from Cached to CachedStatement at its three call sites. The behaviour it pins down stays the same. The same SQL gives back the same Stmt object. A second fetch comes back reset with its bindings cleared, so the NULL parameter matches nothing. After the commit, a bad column still raises EDBEngineError instead of returning nullptr. Any other callers of either old name probably need the same update, and I still need to look for them.